Several source files each carry their own copy of the low-level directory-listing and descriptor-closing chores. The output-raster code has a hand-rolled listing of a folder's names, and the SQLite model reader keeps its own small descriptor-owning helpers. The copies should be folded into one shared place so they behave the same and are maintained once.

Today NamesShortestFirst duplicates the folder descriptor with F_DUPFD_CLOEXEC and wraps the duplicate with fdopendir. Because the duplicate shares its read position with the original, it calls rewinddir first. It then reads entries, skipping "." and "..", and closes the stream. If duplicating the descriptor or opening the stream fails it returns an empty list. The db_sqlite3_file code has its own Descriptor struct and CHeldModel, which are near-copies of a closing owner. I want a shared fdchores header that offers ListFolder(fd, names) and a CFd owner, and I want every caller to use them.

In NamesShortestFirst, I clear names whenever ListFolder reports failure. That gives an all-or-nothing result even if the helper leaves a partial list behind. After that, the shortest-first, then lexical, sort runs as before. The dirent include goes away here. ReadModelBytes takes a CFd* hold in place of CHeldModel*, so its callers need a look too. Tests should pin down a few cases: dot entries are excluded; listing twice on the same fd still returns every name, since the rewind must survive inside the helper; and a bad fd yields an empty vector.